The main window class exposes each demo's data structure through its own pass-through accessors: the list, the stack, the queue and the search tree. Tests and benchmarks reach into the window for these instead of asking the page that owns and shows the structure. The ownership therefore looks wrong, and the main window carries accessors it has no real need for. The sort-window tests should reach the list through the list page, so that the main window no longer has to offer that back door.

In the sort-window tests I reach the demo list as form->theListe(), a shortcut that the main window offers. I use it in three places. One checks that the list's position is 0 when the sort window opens. One compares the sorted values after "Ende". One checks the count of 4 after leaving during a sort. Other test files and the benchmarks use the same kind of shortcut for the stack, the queue and the search tree. The page already holds the structure, so these forwarders only duplicate it and tie the main window to every demo's data type.

The fix is to ask the page itself: form->listPage().list(). The list page's accessor already gives back a TListe& elsewhere, so each call site is a one-for-one swap with the same meaning. I could keep theListe() as a deprecated alias. That would leave two routes to the same object, though, and the point is to drop them from the window. The test file needs to include ui/listpage.h directly, because it can no longer rely on the main window's header to pull the list page type in. The value comparison gets long enough that I wrap it onto two lines.

Other places need the same treatment: the list-page tests, the real-clock tests (searchTreePage().tree()), and the benchmarks (stackPage().stack(), queuePage().queue()). Anything else that still calls the old accessors needs a look once they go away. No assertion changes meaning here. The tests should keep checking the same things: position 0 on opening, the sorted values from 1 to 8, and a count of 4 after leaving.